Checking a path before using it is written out three times: once for a PDF named on the command line, and once each for a PDF and a folder picked in the window. Each copy decides for itself whether the thing is missing, a folder, a FIFO or device, or unreadable, and finds the errno to report. The copies can drift, and the window is meant to read a file exactly as the command line does. I want one shared, separately testable check of what lies at a path and whether this user may read or list it. Each caller should keep its own wording.

Right now ReadablePDF and ListableFolder each call ASNamedPathKind and branch on the kind. Missing or NoFolder means "not found". For a PDF, a folder is rejected and a special kind gets ASNamedNotReadText. For a folder, anything not a folder and not unreachable gets ASNamedKindText plus ", not a folder". Each then calls access, with R_OK or R_OK | X_OK. If the kind is unreachable, the errno comes from ASNamedPathKind; otherwise it comes from access. The command line's Readable repeats the first chain almost word for word. Three hand-kept copies of one decision is the problem.

I will move the decision into the named-path module. I will add ASNamedCheckReadable and ASNamedCheckListable. Each returns an outcome: Ok, NotThere, WrongKind, Special or Denied. Each also hands back the kind, and the errno when the answer is Denied. The code invites a shared helper that returns the message. I am not doing that, because the command line prints "kvhost: option path: ..." with its own hints and the window says something shorter. A classification lets every caller keep its words while the decision lives in one place. Each caller becomes a switch with a trailing return false, so the compiler stays quiet about falling off the end. I will write a small CheckAccess helper to handle the access step for both. When the kind is unreachable, it asks ASNamedPathKind again for the errno. Otherwise it takes errno from access.

Edge cases. NoFolder counts as NotThere. Unreachable falls through to Denied in both checks, as before. For a folder, a FIFO or device is WrongKind, not Special, so in ListableFolder I will send both labels to the same message. *error should be written only on Denied, so a caller's zero stays zero otherwise. The command line's Readable needs the same switch so both sides share the check.

The test should go through a table: a plain file, the temp folder, a FIFO, /dev/zero, a missing file, a file under a missing folder, a write-only file (0200), and a folder with no read bit (0300). For each it checks both outcomes, the kind, and that error is EACCES exactly when the outcome is Denied and 0 otherwise. Root bypasses the permission bits, so under geteuid() == 0 the locked cases expect Ok. The closed folder's mode must be restored afterwards so the temp folder can be cleaned up.